The code that reads the scanner list file and the removal code each carry their own identical routine that reads a whole file into a string: open it shared for read and write, read in 4 KB chunks, then close. Two copies can drift apart. I want one whole-file reader, used by both places, that behaves the same as the current copies.

Right now ReadListFile builds the path with JoinPath. It then opens the file inline with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It clears the output string and appends 4096-byte chunks until ReadFile fails or returns zero bytes. It returns false only when the path cannot be built or the open fails. The removal code's FindDriverProgram has a private ReadWholeFile with the same body. I'll move that body into this file as a public ReadFileText, outside the anonymous namespace, and declare it in scanner_list.h with a comment saying what it does. ReadListFile then becomes JoinPath followed by ReadFileText. In the removal code I'll delete ReadWholeFile, switch its include from scanner_formats.h to scanner_list.h, and call ReadFileText instead. Because scanner_list.h now declares a std::string parameter, it needs to include <string>.

The semantics must stay exactly as they are. Failing to open still returns false without touching text. A read error partway through still returns true with whatever was read so far, because the loop just stops. The string is still cleared only after the open succeeds. A test should pin down three things: a missing file gives false and leaves the prior text alone; a file longer than one 4096-byte chunk comes back byte-for-byte; and a file held open for writing by someone else still reads.